The pdfminer-style layout loaders spend too long per page because they take the full layout extraction, which records colours, images and render modes they never use. A lighter per-page extraction is wanted: characters with the Form XObject figure that drew them, and painted paths, from page contents only.

Today the header gives plumber_chars, plumber_shapes and for_each_layout_page, and everything builds on extract_layout_page, which records more than the pdfminer-compatible loaders need. I want a second entry point, extract_page_objects(ctx, doc, number), that returns the same LayoutPage type. That way plumber_chars and plumber_shapes can consume it unchanged, and a caller chooses the cheaper path. I prefer a separate function over a flag on extract_layout_page because the work is different: a small device that records glyphs and paths, run by MuPDF's interpreter with the Form XObject operator wrapped to number figures. I would not branch inside the richer device.

Edge cases: a thread-local hook for the wrapped form operator, so each thread's running page finds its own hook. Figure numbering that restores the outer figure when a form throws. A text object filled and then stroked or clipped is counted once. Ligature items (gid < 0) are appended to the previous char. C++ allocation failures inside callbacks are flagged rather than unwinding through C. Tests should check that chars and shapes match extract_layout_page's output, including figure indices for nested forms. The benchmark's QAVO_REPEAT option helps me measure the gain with warm caches.